The remote media playback test confirms that every read of the clip is a ranged request to the expected host. It never checks how big those reads are. A regression in read size, or an off-by-one in the inclusive range end, could pass unnoticed. The test should pin down the first read's exact byte range.

In RemoteMediaTest, the test that plays through ranged reads fetches the requests made for the clip's path. It asserts there is at least one, then loops over them. For each read it checks that the range header starts with "bytes=" and that the SNI equals kHost. Any range value passes, so a change in chunk size, or an inclusive end written as the exclusive one, would still go green. The reader is meant to fetch 256 KiB at a time, and HTTP ranges count the end byte. So the first request should be exactly "bytes=0-262143", not "bytes=0-262144".

I'll add one exact equality on reads[0], placed after the non-empty assertion so indexing is guarded. A short comment will explain the number. Checking only the first read keeps the test robust. Later offsets depend on seeks and on the recipe's container, and the final read may be short. The prefix loop still covers the rest.